The DOS emulation layer only builds and runs on POSIX hosts. It calls open, fstat, statvfs, sigaction, popen and access directly, and it assumes drive C: is the folder above the working directory and that only A: and B: can exist. On Windows it neither compiles nor maps drive letters to the host's real drives. I want it to work the same on both systems. Paths without a drive letter should mean the current drive. Letters other than A: and B: should reach host drives where the system has them. Copying, free-space queries and printer output should behave as they do today.

Today this file is tied to POSIX. copyFile opens the source with O_RDONLY and checks S_ISREG through fstat. It creates a dot-named temporary file beside the target using the pid and an attempt counter, writes it with a local writeAll loop, then runs fsync, rename, and a final fsync of the directory. diskSpace calls statvfs. The printer code opens /dev/ paths without O_CREAT and other paths with it. It searches PATH by hand in commandExists, and it ignores SIGPIPE around popen. None of this builds on Windows. The project now has an os layer (os.h and file.h, with POSIX and Win32 implementations) that every system call is meant to go through, so this file should call it and keep no system headers of its own.

The rewrite maps directly. copyFile opens the source as an os::File with Mode::Read and Lock::None, then streams it through readAt into an os::Replacement started with begin(*dst, true) and finished with commit(). The contract stays "the old file stays whole whatever fails". The old S_ISREG check is covered because os::open only opens existing ordinary files. The directory sync after the rename is now the Replacement's job, and I still need to confirm that commit does it through syncDir. An early return on a read or write error leaves the Replacement to its destructor, which abandons the temporary file. diskSpace uses os::freeSpace both on the first try and inside the Retry loop. printerReady and copyToPrinter use os::commandExists, os::openOutput with the append flag, os::writeOut and os::runWithInput. Ignoring SIGPIPE has to move into runWithInput, because a printer command that stops reading must still not end the program.

The drive model is the bigger change. On Windows, "C" is a real drive, and the current drive may not be C: at all. I am introducing '\0' as "the current drive". It resolves to cfg_.driveC when that is configured, and to os::currentDriveRoot() otherwise, which probably keeps the old parent-of-cwd meaning on POSIX. An explicit C: uses cfg_.driveC if set. Otherwise it falls through to the general case. A: and B: still prefer their configured paths, and any other letter, or an unconfigured A: or B:, asks os::driveRoot. resolve and curDir now start from '\0' instead of 'C'.

There is an edge case in resolve. A relative path used to be based on the working directory unless it named a drive other than C:. Now an explicit C: is treated as the current drive only when its root equals driveRoot('\0'). If C: is some other host drive, it starts at its root, like a diskette drive. What os::driveRoot('C') returns on POSIX when driveC is unset still needs a look, since that decides whether C:FOO and FOO agree there.

The is_directory check after the switch stays, so a letter the host lacks still comes back as not ready. With no configuration, A: depends on os::driveRoot. That means the existing test that an unset A: is not ready only holds off Windows.

The tests have to be made portable too. The temporary drive should come from temp_directory_path with a random name and be canonicalised, instead of from mkdtemp under /tmp. Resolved paths should be compared without regard to case on Windows. The tests should pin down that relative and drive-less paths resolve against the current drive and that C: with a configured root behaves as before. They should also check that copyFile replaces an existing target whole, and that disk space and printer output still work through the new layer.